Track::setAccoSpeed no longer compiles: the body-axis forward vectors are no longer a direct member of Track but now live inside an `axes` member. The speed-from-sound-speed dead reckoning should read the forward vectors from their new location and otherwise behave exactly as before.

setAccoSpeed first guards against missing data by returning early when x, y, z, pitch, forward or soundSpeed is null. It then steps through samples. When the sample is deeper than kFlowNoiseMinDepth, pitch is below kFlowNoiseMaxPitch, and soundSpeed is non-negative, it advances px and py by soundSpeed times sampleInterval projected onto the first two components of the forward vector. Otherwise it copies the change between the old and previous x/y positions. The forward vectors were moved into an `axes` grouping, so every bare `forward` reference here is now stale.

The smallest correct fix is to read `axes.forward` in the null check and in both projection lines. That keeps the arithmetic and the guard identical. I am not adding a local alias, because only three references exist. The null check must keep covering the relocated pointer, or a track without axes would be dereferenced. Other uses of `forward` elsewhere probably need the same update. A regression test should confirm that px/py accumulate identically for a synthetic track, and that a null `axes.forward` still makes the function return early.